The movie benchmarks print a ratio against ffmpeg and flag it as MISSED when it goes over its aim. The printed line does not say how busy the machine was while they ran. That makes it hard to tell a real slowdown from a run done on a loaded machine. Each result line should carry the machine's load next to the aim.

This bench times the photo-movie export against ffmpeg. It prints the elapsed times and the processor times, then the two ratios. It compares the processor ratio with 1.3 and appends "  MISSED" when the ratio is over that. The comment already admits a busy machine skews elapsed times. Still, nothing in the output records how busy the machine was, so a MISSED line cannot be judged afterwards. The conversion and speed benches have the same gap on their "aim <= 2.00" lines.

I want one shared helper, machineLoad() in bench/MachineLoad.h, that all three benches include. I would rather not have each bench sample the load its own way. I put the value inside the parentheses beside the aim, formatted with %.1f. The MISSED suffix stays last so anything scanning for it still works, and the pass/fail condition itself does not change. I have to keep the printf arguments in the same order as the new format specifier. I also need to check that machineLoad() returns a double, and what it gives on a platform without load averages. A test should check that the line still parses and that MISSED still appears only above 1.3.